Several source files in the inverter and charger write paths, the settings page, the main form and the inverter view tests have lines that run past the project's column limit. Others break lines in places the formatter would not pick. This makes diffs noisy whenever someone runs the formatter locally, and reviews get harder. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this file three spots are out of line with the formatter. The designated-initializer construction of WriteRequest in InverterWriteRequestOf hangs its fields off the opening brace, which pushes the .values line past the limit. The std::min over map_bytes, edit_map and done_map in InverterWriteProgressOf is broken after the open parenthesis instead of after the equals sign. The InverterSettingsWriteStep signature wraps view onto the second line even though it fits on the first. The charger counterpart has the same WriteRequest and std::min shapes, and PutCommand's signature is wrapped though it fits on one line. The settings page, command hold logic and the progress test all have single lines that are too long, and the main form breaks lines where the formatter would not. I'll reflow every one of them the way the formatter does: break after the brace or the equals sign, and join wrapped parameters where they fit.

Nothing here changes tokens. The fields, their order, the min arguments and the SettingsWriteStep construction stay exactly as they are, so behaviour should be identical. I'd rather fix the whole set in one pass than touch files piecemeal, so the next formatter run leaves them alone. There's no new test to write. The existing inverter view tests, including WriteProgressKeepsAFailureUntilTheNextSend, should still pass unchanged. A formatter check over these files should come back clean.